Today, after a transformation (scale, grey, crop, mirror, rotation), the user gets a new picture but has no way to learn why a given pixel of the result has the colour it has. The user wants to open a panel from the View menu, click a pixel in the source or the target image, and see how that pixel came about from the operation that produced the image. Clicking must not break anything the click already does, such as starting a selection on the source. Undo and redo must keep the explanation in step with the picture.

The main window builds the View menu in createMenus, with check items for smooth scrolling, hints and the rotation panel. Its eventFilter watches ImageMain, TargetImage and the scroll viewports for clicks, colour picks and scrolling. The commands that produce a target (MMScaleClick here, and the mirror, rotate, crop and grey commands elsewhere) change the picture and its array. They keep no account of what they did, so there is nothing to explain a pixel from. What is missing is a per-image record of the last operation, plus a panel that reads it.

I keep one record per image, ws_.Records[0] for the source and ws_.Records[1] for the target. Each command fills a TOperationRecord with its kind, its source picture and, where needed, the rect, angle, centre and fill colour. It fills the record before it runs and stores it only after it has run. In MMScaleClick the dialog is modal, and the command may be cancelled or run with a reserve method that leaves the target alone. So I take a copy of the picture beforehand and assign the record only inside the existing `scaled` branch, which compares cacheKey before and after. If nothing was scaled, the old record stays.

The explanation has to follow undo, so TUndoHistory's image refs get a pointer to the matching record slot. That lets a history step save and restore it with the picture. TStep remembers the record its image had at the outer step. If the picture changed but no command wrote a new record, as after a load or a paste, it clears the slot, because a stale explanation would be wrong. It then asks the panel to explain again. FormCreate therefore passes &ws_.Records[0] and &ws_.Records[1] into the history.

The panel itself is a dock made by createExplainDock, with its toggle MMExplain added to the View menu. In eventFilter I could have consumed the click when the panel is open, but then selection on the source would stop working. Instead I react to a left press on ImageMain or TargetImage only while explaining() is true. I call explainAt with 0 or 1 and the widget-local position, and let the event fall through to the existing scrolling and selection code. Tests should cover several things. A cancelled scale leaves Records[1] untouched. A successful one stores a Scale record whose source is the page shown when the dialog opened. Undo brings back the earlier record, and a load clears it. A click with the panel open still starts a selection.